When a new event opens or the program ends, every open window with unsent typed input asks the same question, "drop what was typed in this window?". With several windows open, the user cannot tell which window is asking or why it is closing. The question should name the window by its title, bring that window to the front, and give the reason for the close.

In this file, the run-time correction dialog and the manual error list dialog (for both its grid-leave check and its close question) pass the fixed kDropTypedInputQuestion to m_session.prompter().confirm. closeAllAfterAsking runs each window's close questions one after another without marking which window is being asked, so nothing can add the window's name. I plan to have closeAllAfterAsking take a reason, raise each window, and set a property on it while its questions run. A helper, dropTypedInputQuestion(widget), walks up the parent chain looking for that property. If it is found, the helper swaps "in diesem Fenster" for the window title and puts the reason in front. Otherwise it returns the plain question.

Building the text at the point of asking, instead of changing the constant, keeps an ordinary single close unchanged. The other windows and the shared mayDrop helper need the same call. The grid-leave check in ManualErrorListDialog also uses the helper. It probably returns the plain question there, because the property is only set while closing all. A test should check both cases: the named question with its reason during close-all, the plain text otherwise, and the property cleared afterward even if the window is gone.